Naming a gallery effect with --preset makes the tool search the preset library several times for one run. The name is checked while the arguments are parsed, then searched for again when the settings are built, and the module-making command searches a third time for the module's name, title and offers. Each search reloads the library, user preset files included, so the work repeats. If those files change mid-run, the later steps might not see the preset that passed the check. The preset found at parse time should be the one every later step uses.

Right now, when TakeFormulaOption meets a preset name, it builds a throwaway FilterSettings probe and calls ApplyPresetNamed on it. That loads the whole library, finds the preset and applies it only to report an unknown name early. BuildSettings then calls ApplyPresetNamed again on the real settings, which reloads the library and keeps an error path. In the make command, TakePresetOffer loads the library once more with its own missing-name refusal. That is three loads and three error paths for one name.

My plan is to look the preset up once, during option parsing, and keep a copy of it in FormulaOptions as presetFound. A new library function, LoadPresetNamed, will load the library and copy out the match, or fill in the MissingPresetMessage text. The parse step calls it straight into options->presetFound, and the probe goes away. BuildSettings then just applies presetFound when options.preset is non-empty, so its preset step can no longer fail. ApplyPresetNamed has nothing left to do, and the preset_library include leaves this file along with it.

TakePresetOffer changes too. It reads request->options.presetFound, returns nothing, and its caller stops checking for failure. I am keeping a copy rather than a pointer because the library the pointer would point into is a temporary. If --preset is given twice, both the name and presetFound are overwritten, so they stay paired. Tests should pin three things: an unknown name is still rejected during parsing with the same message, BuildSettings applies the preset found at parse time, and the make command takes its module name, title and offers from that same preset.